Keystroke filtering on line edits is written as one-off lambdas all over the forms. Each one handles Enter, Backspace and non-ASCII characters in its own way. The number-entry module also keeps its own filter helpers. I want one consistent way to restrict typed characters and react to Enter, so that every field behaves the same.

Right now the number-entry module defines acceptOnly, which admits Backspace plus a given character set, and refuseAbove127. Both sit on filterKeyPress and blank out a key by setting it to an empty QChar. The channel, VEAS and GSM forms repeat the same pattern inline. They blank '\r' and call a save handler, and the GSM SMS filter also drops anything at or above 128 in the same lambda. The shared character-filter module now offers a predicate-based acceptOnlyKeys and an onEnterKey callback. I am routing the forms through those and deleting both local helpers and the KeyFilter include here.

Wrapping filterKeyPress again in each file would keep the duplication. The catch is Backspace. The old filters let '\b' through explicitly, and the new phone predicate only tests digits and '+'. So acceptOnlyKeys probably passes control keys itself, and I need to confirm that. I also need to remove the declarations from NumberEntry.h and move any remaining callers of acceptOnly or refuseAbove127. In the SMS field, two separate filters now handle '\r': the seven-bit filter must let Enter through so that onEnterKey sees it. Tests should check four things. Backspace still edits phone and PIN fields. Enter saves exactly once and inserts nothing. Characters at or above 128 are refused. '+' and digits are accepted.